The test suites have grown long and repetitive: several checks restate what a neighbouring check already proves, and small helper routines are copied from file to file. This makes the tests slower to read and harder to maintain. For the utility tests, I want a shorter, sharper set that keeps the core guarantees: folders created from a file path, long paths created whole, and whole trees deleted including hidden entries, without following links. Edge cases that add little should go. The important behaviours must stay pinned, and the suite should still build and pass.

The utility test class currently has five slots besides the program-directory check: makeDirs, deleteDirectoryTree, deleteDirectoryNeverFollowsLinks, deleteDirectoryLongPaths and textHelpers. makeDirs makes several separate MakeDirs calls. One uses a file path, one a path with a trailing slash, one an already existing "/a/b/", one a path 40 folders deep, and a final call passes nullptr. deleteDirectoryTree builds a tree with a top-level file, a deep file and a hidden file. It also deletes a plain file through DeleteDirectory, checks that a missing path, an empty string and nullptr all fail, and finally checks that the temporary directory itself is still there. textHelpers covers QuoteText, FormatByteSize and ScaleToFit, and it is the only reason the file includes QLocale.

None of this is broken. The problem is weight. The same pruning is happening across the suite: the log tests merge two slots into one and switch from raw numbers to the named log type constants. The log and task-store tests each have their own private Count helper, which probably gives way to a shared row-counting helper that still needs a look. Here the goal is to keep each slot focused on what its name promises.

In makeDirs I can fold the "existing folders are no error" case into the deep-path case. If the deep path starts under tmp/a, which the first call has already created, the deep call must walk through an existing folder and then create forty new ones. That single call covers both claims, so the explicit "/a/b/" call and the trailing-slash "/x/y/z/" case can go, because the deep call already ends in a slash. I drop the nullptr call too. It asserted nothing and only showed that the call does not crash. The local base variable becomes pointless, so I use tmp.path() directly.

In deleteDirectoryTree the two mkpath calls can share one QVERIFY. The hidden file at the root and the deep file two levels down still prove that nested contents and dot-entries are removed, so the extra top.txt adds nothing. Deleting a plain file through DeleteDirectory is a different question from deleting a tree, and I drop it. I keep the failing calls on a missing path and an empty string, and the check that the parent temporary directory survives, since those are the cases that would hurt in real use. The nullptr check goes along with the one in makeDirs. I need to be sure nothing in the callers relies on that being tested here.

Removing textHelpers is the bigger cut. It also removes the QLocale include and the slot declaration. QuoteText, FormatByteSize and ScaleToFit then lose direct coverage from this file, including the byte-size thresholds and the locale-formatted output. I still need to check whether these helpers are exercised somewhere else before I rely on that.

After trimming, the remaining tests should still pin down the core behaviours. MakeDirs creates the parent folders of a file path but not the file itself. A path longer than any fixed buffer is created whole, through an existing prefix. DeleteDirectory removes a tree with hidden and nested entries and returns false for missing or empty paths. The link and long-path slots stay as they are. The suite must still compile, which means no leftover references to the removed slot or include.